The D-Bus call helpers wrap their long g_dbus_connection_call_sync calls in a way that does not match the project's formatter output. A formatting check or reformat run would rewrite these lines. Bring them in line with the formatter so the code stays consistent and diffs stay quiet.

In call, the reply is assigned with a ternary. If the session bus exists, it calls g_dbus_connection_call_sync. Otherwise it yields nullptr. The arguments are aligned under the opening parenthesis, far to the right, and the line breaks differ from what the formatter produces at the configured column limit. The fix is to break after the equals sign and indent the ternary as the formatter does, which lets more arguments fit on each line. I won't hand-tune the layout any other way, because the point is to match the tool's output exactly. Behaviour must not change: same arguments in the same order, same nullptr fallback, same error message path.

The sibling helper callService, in another file, has the same kind of misaligned argument wrapping, so I reflow it in the same pass. Nothing needs testing beyond confirming that the code builds and that the formatter leaves both files untouched.